The simulated host's port table is built from a struct called `PortSpec`. The name reads like a configuration spec rather than a row in the host's port list, and nothing explains its fields. Test authors who set up input and output ports need the type's name and a short comment to say plainly what each entry models.

Today the sim namespace declares a small struct with a `name` and a `failsOpen` flag, defaulting to false. `setInputPorts`, `setOutputPorts`, the `Host` members `inputs`/`outputs` and the helper `firstDevicePort` all take vectors of it. The struct is really one line of the host's port table: the product name the port reports, and whether opening it fails, as it would when another program holds the port. "Spec" hides that. I'm renaming it `PortEntry` and adding a comment on both fields. A typedef alias for the old name would keep old callers compiling, but it would leave two names for one thing, so I'd rather do a clean rename.

Behaviour does not change. `setInputPorts` still copies the ports and sizes `inPorts` to at most 64, and `setOutputPorts` does the same for `outOpen`. Callers elsewhere, probably tests that build port lists and helpers like `setSingleDevice`, still need a sweep for the old name. Existing tests that configure ports, including ones with `failsOpen`, should pass unchanged once they use the new type name.